The reader class header is not laid out the way the project's formatter lays it out. The class brace sits on its own line, and the wrapped override parameters are aligned under the opening parenthesis instead of using a plain continuation indent. Reformat it to match the formatter so it agrees with the interface and implementation files, and so formatting checks and future diffs stay quiet.

The CReader declaration puts its opening brace on a separate line after "class CReader final : public IReader". The wrapped readTag, writeTag and writeEpc overrides align their continuation lines with the opening parenthesis. The interface header and the CReader source are being reformatted in the same pass. There the class braces move onto the declaration line and continuations use a fixed indent. Left alone, this header would be the odd one out, and the next formatter run would change it anyway.

The change is layout only. I attach the brace to the class line and give the continuation lines of the three overrides the fixed indent. Names, parameter types, order, override specifiers and comments stay as they are, so nothing should change for callers or the build. I follow whatever the formatter emits rather than hand-tuning line breaks. No behavioural test applies. It is enough that the project still builds and that a formatter check over this header reports no differences.